Two page-recovery tests are unreliable. The first-load-failure test takes a single snapshot of the page text and parses the "Nuovo tentativo alle" time out of it by fixed offsets, so a snapshot taken before the page settles fails or throws instead of reporting clearly. The stall test can miss the window it means to exercise, and its timer points at stack data and is only removed if every assertion passes. I want both tests to check the same behaviour without depending on luck or on everything going right.

In the first-load-failure test, `js(pane, "document.body.innerText")` is read once into a local `text`. The test then looks for "Nuovo tentativo alle ", cuts eight characters at a fixed offset, converts hours, minutes and seconds with `std::stoi`, and compares seconds-of-day against `before` and `after` with modulo arithmetic for midnight. The two `shows` checks may wait for the page. The parse does not: it works on the one early snapshot. If that snapshot is stale, `find` fails, and a short or odd substring makes `std::stoi` throw rather than fail an expectation.

I would rather ask the pane directly. The window is tiny, from `before` to `after`, and `after` already has one second added. So I can step `second` through each second in that range with `compare` and `add_seconds(1)` and call `shows(pane, "Nuovo tentativo alle " + second.format("%H:%M:%S"))` for each one. That reuses the same checker as the other assertions. It drops the manual parsing and the `seconds_of_day` helper. `Glib::DateTime` steps past midnight on its own, so the modulo trick goes too. For the failure messages I print `text(pane)` fresh each time. That means renaming away from the local `text` and checking that a `text` helper taking the pane exists alongside `title` and `strip_shown`. It probably needs adding if it does not.

The stall test sets `times.unresponsive_limit = 1500ms`. It installs a raw `g_timeout_add` every 500 ms, with a C callback and a `Stall` struct on the stack. Once armed, the callback sleeps 3s a single time. It is removed with `g_source_remove` only at the end. Two things are wrong. First, one stall may land between a heartbeat and the next main-loop turn rather than between a ping and the read of its answer, so the case under test is not reliably hit. Second, if either `ASSERT_TRUE` fails, the function returns, `g_source_remove` never runs, and a live source keeps a pointer to a dead stack frame. Later tests in the same process could then crash.

I switch to `Glib::signal_timeout().connect` with a lambda that captures a `std::shared_ptr<int>`. A value of -1 means unarmed, and the lambda just returns true. Setting it to 0 arms it. Each firing then sleeps 2s, which is still past the 1500ms limit, increments the count, and returns `++*stalls < 2`. The source therefore removes itself after the second stall. No explicit removal is needed, and the captured state outlives the test if an assertion bails early. Stalling twice covers the case where a main-loop turn slipped between the ping and the first stall. Adding `<glibmm/main.h>` is needed for `signal_timeout`.

An early return still has an edge. If the test aborts while unarmed, the source keeps firing every 500 ms and returning true until the process ends. That is harmless because it touches only heap state it owns. The wait becomes `*stalls == 2` within the same 10s bound, which fits two 2s sleeps comfortably. The trailing 2s idle wait stays.

What the tests should pin down is unchanged. The failure page shows "Pagina non raggiungibile", the address, and a retry time within the load window, while `pane.uri()` stays the address and no strip is shown. The healthy pane survives our own thread stalling: its title stays "Calm" and `/calm` is requested exactly once.